Several tests stage a save that is killed partway through. They do it by forking a child, hooking TFileSetWriter::AfterRenameHook so the child exits after a chosen file is put in place, and then checking the child's exit status. Each of these tests carries its own copy of that code and its own file-scope counter, and the batch-conversion setup is copied the same way. The copies add clutter and can drift apart. Each test should stage a killed save, or run a batch over a folder, in one readable line, and every test should keep checking what it checks today.

In this source test file, two tests each fork a child process. The child sets TFileSetWriter::AfterRenameHook to call _exit(0) once the rename index equals a file-scope DieAfter, adds the files to a TFileSetWriter, and commits. If the hook never fires, the child calls _exit(1). The parent waits for the child and asserts that it exited with status 0. The main-form test and the save-journal test carry the same block with their own GKillAfterPut counters. The counter is a global because the hook is a captureless lambda. Four copies of fork, wait and exit-status handling is the real problem here, and there is also a second duplication: three tests build a manual timer factory, a launcher, a TKvDest with the custom BW engine, and a TKvBatchThread, then wait on it.

For the kill, I want one shared test helper that the three test files include. I am calling it SaveKilledAfterPut. It takes a list of (path, bytes) pairs and the index to die after, and returns whether the child stopped where it was told to. Tests wrap the call in ASSERT_TRUE, which keeps today's guarantee that a save that runs to completion, or a child that crashes, fails the test. I pass the bytes explicitly instead of a callback, because every caller writes fixed content. The journal test used to call SaveCpc(scratch) in the child. I replace that with the two cpc files and their new contents. That equivalence needs a check against what SaveCpc actually writes, because the test's expected wording depends on which files are in the set and in what order.

The batch duplication belongs in this file alone, so a local RunBatch in the anonymous namespace is enough. It takes a source folder and a destination, creates the source folder if it is missing, runs the batch, and returns every log line. With that one helper, the "empty folder" callers, the test that collects all notices, and the journal-planting test all read the same way. The planting test used to read exactly one log line. Since it now gets a vector, it has to ASSERT_FALSE on an empty log before it looks at the first entry. Otherwise an empty log would index past the end instead of failing cleanly.

On edge cases: the old first test wrote oldBytes and built the writer's file list in separate loops. Now one loop does both, and each file still holds oldBytes before the save starts. The check that the folder holds more than 3 entries after the kill stays as it is, and it is still what proves the interrupted state was really left behind. In the second test I also switch from Bytes() to FileText() so it reads files the same way as the rest of the suite. I should confirm that FileText accepts a path and returns the bytes unchanged for binary PNG and BMP content.

Other files need changes too. The main-form test drops its sys/wait.h and unistd.h includes and KvClasses.h, which it only needed for TFileSetWriter. The journal test drops its GKillAfterPut namespace. Both then include the new header. The helper's own source has to be added to the test build.

The tests themselves should go on pinning down exactly what they do now. An interrupted save gets settled whether it is reached by opening a file, by listing the folder, or by a batch run. The user is told exactly once which hidden file holds the earlier content. And planted journals change nothing. If any expectation shifts, the likely cause is that the helper is not equivalent to the old per-test code, so that is where I would look first.